Reading the messages in an IMAP folder silently skips messages when the server answers the UID FETCH with the FLAGS item before the UID item. The folder then looks empty or incomplete. Messages should be picked up whatever order the server lists those items in, since servers differ and the protocol does not fix the order.

Today ImapFolderReader::messages sends "UID FETCH 1:* (UID FLAGS)" and matches each untagged line against one pattern that expects "UID n" followed directly by "FLAGS (...)". A server that writes "FLAGS (...) UID n", as some do, fails the match. The line is dropped by the continue, so that message is never fetched. The cause is that the pattern fixes an order that the protocol leaves open.

I could write one pattern with both orders as alternatives, but the capture numbering would then depend on which branch matched. Two separate patterns, one for the UID and one for the FLAGS list, each searched anywhere in the line, are simpler, and the order stops mattering. The line still has to start with "* " and carry both items, otherwise it is skipped as before. An empty flag list still gives an empty list through SkipEmptyParts. A test against a server that sends FLAGS first should show that every message comes back with the right uid and flags, and the UID-first case should keep working.